The main window mishandles several things. Text that contains angle brackets is read as markup: the title-screen hint naming the "<Enter>" key loses it, and a player, land or legion name containing "<" can vanish or garble the panel. Message boxes and diagnostics are not tied to the window that raises them. Saving is also fragile. If the saved-games folder is missing, the save dialog quietly offers some other folder. Earlier saves are moved aside before the new save is written. Notes still open in the notes window may not reach the file. All text should show literally, and saving should be dependable.

Right now the title-screen labels, the panel's active-land label, the per-legion name and troop labels, and the labels built by MakeLabel all keep QLabel's default text format. That default guesses rich text when the string looks like markup. The title hint mentions "<Enter>", and player names come from user input, so any of them can be swallowed as a tag. ShowPlayer also uses QString::fromStdString on the raw name. I want every label that shows game or user text to be forced to plain text. TitleLabel joins the loop that already adjusts the other title labels. Player names will go through ShownText from the shared game-text helpers, which the names form now uses for its edits as well. That keeps the conversion of a stored name into something displayable in one place rather than scattered fromStdString calls.

The platform layer's MessageBox, Diagnostic, OpenFileName and SaveFileName now take the asking widget as their first argument. The other forms already pass it along through their Answer, Tell and Confirm helpers. Here every call site passes this, and the old Ui::Diagnostic calls become ThePlatform().Diagnostic(this, ...), so dialogs are parented to the main window. The change is mechanical, but each call has to be touched, including ConfirmClose, Restart, ReadmeMIClick and DocMIClick, or the file won't build.

The constructor also stops taking a QStringList and takes a std::vector<std::string>. LoadGame then reads arguments.front() directly instead of converting with toStdString. The caller that builds the main form has to change with it. That probably means the startup code, which I still need to update so it hands over the command-line paths as std::string.

SaveGame is the part that matters most. Today it computes the folder and asks for a file name straight away. If the saved-games folder doesn't exist, the dialog falls back to some other directory without saying so. It then calls MoveOldSaves before SaveGameFile, so a failing write can leave earlier saves already moved and no new file in their place. Instead, I'll put the saved-games folder, the old-saves folder and the cleaned game file name into a SaveFolders value. PrepareSaveFolders runs first, and I only show the dialog if it reports Saved; otherwise its error goes through the same Stop message box. Moving old saves then belongs inside SaveGameFile, after the new file is on disk. MoveOldSaves gains a keep argument so it won't move the save just written, since that file shares the game's name prefix. The game text is produced separately by SavedGameText, which keeps the file writing independent of the game object and easier to test. Before producing it I call TakeNotesIntoGame on the notes form, so unsaved edits in that window are included. CleanFileName(game.FileName).name is used so a stored name with forbidden characters can't produce a bad path. That filter probably moved out of the names form, where the FilenameForbidden constant is dropped.

For edge cases: the user can cancel the dialog after the folders are prepared, and that must still return quietly. Any exception during note-taking or writing should still become the WriteError message. A symbolic link in the saves folder that matches the pattern must be left alone rather than followed.

Tests should pin MoveOldSaves keeping the named new save and leaving a matching symlink in place. SaveGameFile should leave earlier saves untouched when the disk fills partway through a write. I plan to simulate that by intercepting write with a byte budget that fails with ENOSPC. Tests should also check that a missing folder is reported before any dialog would appear.